Turning doubles into text and back is on a hot path, and both directions pay for it. Formatting builds the result in a growing string and lays out fixed or scientific notation by hand, and parsing copies every input into a new heap string before converting. I want number text written straight into a caller-supplied character buffer, short inputs parsed without a heap allocation, and a plain period-decimal parse that is locale-independent and rounds overflow and underflow correctly. The text produced for every value, including -0, the NaN and infinity words, and large integers, must not change.

Today `appendNumber` writes the sign itself, handles non-finite values and zero, then asks `to_chars` for scientific form. It pulls the digits and exponent back out of that text, and `appendShortest` rebuilds either a fixed or a scientific layout, whichever is shorter, with the fixed form winning a tie and the exponent using at least two digits. `formatNumber` goes through a std::string with a reserve of 24. `numberFromText` copies the view into a std::string on every call and keeps its C locale in a function-local static. All of that costs allocations and a second parse of text we just produced.

Those layout rules are exactly what plain `std::to_chars` (no format argument) already does. It gives shortest round-trip digits, picks fixed or scientific by length, prefers fixed on a tie, uses two exponent digits at least, and puts out a leading "-" for a set sign bit, so -0 comes out as "-0" as it does now. I'll write into a `char*` with `to_chars`, return the end pointer, and let `appendNumber` and `formatNumber` wrap that with a stack buffer of `kMaxNumberText`. That constant probably belongs in the header, and I still need to check it covers the longest possible output plus a sign. Non-finite values keep their own words, with `appendNonFinite` changed to write through a pointer.

There is one place where plain `to_chars` differs. An integral value printed in fixed notation comes out exactly, and from 2^53 upward that can show more digits than the shortest round trip. The old code padded the shortest digits with zeros instead. So when the magnitude's bits are at or above those of 2^53 and the output has no 'e', I format the magnitude again in scientific form and copy its digits without the point over the fixed text, after any sign. Then I zero-fill up to the same end. The lengths agree because both forms of an integral value in fixed notation have exponent+1 characters. Comparing the bit pattern with the sign masked off is enough, since for finite non-negative doubles the bit order matches the value order.

For parsing I'll pull the locale into a shared `cLocale` and a `strtodC` helper, so the fallback to plain `strtod` when `newlocale` fails lives in one spot. `numberFromText` keeps its behaviour: 0 on no conversion or ERANGE. But it copies texts shorter than 64 bytes into a stack array and only uses a string for longer ones. I'll also add a decimal parse built on `from_chars`, which ignores locale and needs no terminator. `from_chars` leaves the value untouched when the result is out of range, so in that case I fall back to `strtodC` on a copy. That rounds to infinity, zero or a denormal as it should.

I'm not taking the other route the code suggests, which is keeping `appendShortest` and only changing its target to a buffer. That still does the scientific round trip and exponent re-parse on every value. Letting `to_chars` decide and fixing only the one large-integer case is less code and faster.

Tests should pin exact strings for these cases:
- 0 and -0, and NaN with either sign, quiet and signalling.
- Infinities.
- Values just below and at 2^53.
- Fixed-form integers well above 2^53 that must end in padded zeros.
- Values like 1e23 that switch to scientific.
- Tie lengths between the two forms.
- Three-digit exponents.

They should also check that appending through the string API matches the buffer form, that parsing ignores a comma-decimal process locale, and that overflowing and underflowing decimal texts give infinity, zero and denormals.